The main window never tells the user where the mounted drive lives on disk, and a sign-in that is in progress cannot be cancelled from the window. The window should show the drive's path once it is mounted. It should also offer a way to stop a pending sign-in, shown only while a sign-in is running.

Today the window's private members hold labels for the title, status, account and error rows and an action row of buttons driven by WindowAction, plus a busy indicator. Nothing shows the mount location, and the model's state now carries a drivePath, for example "~/Nimbuscrate". I want a separate row widget holding a path label, the way errorRow_ wraps error_, so the whole row can be hidden when there is no path instead of leaving an empty label in the layout. The label gets the object name "drivePath" so tests can find it and check both its text and its visibility.

The cancel control is a lone button, cancelSignIn_, and I am not adding it as another WindowAction entry. It is visible only during a sign-in, not during other busy work, so it probably needs its own show and hide logic. The test already demands that "cancelSignIn" stays hidden while the window is busy with something other than a sign-in. Both new controls should follow the new focus-ring styles.